The combinations tab gets sluggish and glitchy on large lists. After "Выделить все" on the full list, every repaint of the table takes seconds, so scrolling and clicking become unusable. When the list is refreshed, rows from the previous filter list can stay on screen until they are clicked, especially after a right click. The list's usual keys do nothing: Ctrl+A, Ctrl+C, Ctrl+V and Del should work while the list has focus, and Ctrl+Z should undo from anywhere in the window. These keys must not take over the draws list's own Del or the text fields' own editing keys.

Today `selectAll()` hands off to `lvCombs_->selectAll()`, the table view's own routine. The selection that comes out covers every row. The expensive part is not the select call itself but what follows on every repaint. The horizontal header shares the view's selection model, and for each section it paints it asks whether the whole column is selected. With every row of the full list selected, that check walks the entire selection, once per section and once per repaint. That matches the seconds-long redraws.

I want the header to stop depending on the rows' selection. I will call `setHighlightSections(false)`, because the header should not highlight sections anyway. I don't trust that alone to keep the header from querying the model in every paint path, so I will also give the header its own `QItemSelectionModel` over `model_`, parented to `lvCombs_`. Nothing ever selects into it, so it stays empty and the query is cheap. The rows still show their selection through the view's own model, so nothing changes visually for them. I prefer this over speeding up the selection or changing the view's selection behaviour, since the cost sits purely in the header's question.

I will also rewrite `selectAll()` to build one `QItemSelection` from index (0,0) to the last row and last column, and apply it with `ClearAndSelect | Rows`. That guarantees a single range instead of whatever the base routine builds. It returns early when `count()` is zero or there is no selection model, so an empty list does nothing and never forms an index at row −1.

In `refresh()`, `lvFilters_` is cleared and refilled from the list's filters. A right click leaves a current and selected item behind. Clearing the widget while those are set can apparently leave the old rows painted until something invalidates them. So I will first drop the current item and clear the selection, then clear. After the refill I will update the viewport explicitly so the whole list repaints. This runs in both the session and no-session branches.

For keys, `CombsUndo` gets the standard Undo shortcut at window scope; a focused edit still has its own Ctrl+Z. SelectAll, Copy, Paste and DelSelected get their standard keys with `Qt::WidgetWithChildrenShortcut`, through a small local helper, because the draws tab binds Del and the edits bind Ctrl+A/C/V. That context only works if each action is attached to the list or a widget containing it. I still need to check where `host_.action` places these actions, and that no other window-level action already claims those keys.

Tests should check the following:
- After `selectAll()` on a large model, every row is selected as one range.
- The header's selection model differs from the view's and stays empty, and sections are not highlighted.
- `selectAll()` on an empty list leaves the selection untouched.
- After a right click followed by `refresh()`, `lvFilters_` has no current item and holds only the new filters.
- Ctrl+A, Ctrl+C, Ctrl+V and Del act only with the list focused, while Ctrl+Z works from elsewhere in the window.